The I/O map report is only partly translated. The questions the pre-download checks ask always appear in English. A failing check's message is looked up in the catalogue only after its values have been filled in, so it never matches an entry and stays in English. Every label depends on the correct catalogue context being typed at each call site. I want every text in the report, including check questions and messages with values in them, shown in the reader's language, with the inserted values unchanged. The English-only report must read exactly as it does today.

Today ioMapHtml takes a translator called with a context and a source string. It wraps it in a label lambda that takes the context as a literal, and in io, which hard-codes "IoMap". Each call site chooses "IoMap", "Editor" or "Checks" itself. Texts with values go through translate first and then fillPlaceholders with a vector of strings. The English overload passes a translator that returns its text unchanged.

The main fault is in the checks section. The Recorder keeps each question as a plain std::string, and the report prints it with html(q) without any translation. For a failed check, result.message is already a filled-in English string, and it goes to label("Checks", message.c_str()). That lookup can only succeed when the message has no arguments, because the catalogue holds the source text with %1, %2 still in it. The context strings passed at the call sites are also easy to get wrong, and nothing checks them.

The rest of the project is moving to marked texts that carry their own context, and to messages that keep the marked text and its arguments separate until they are rendered. I will use that approach here too. label becomes one lambda that renders a message with the translator and escapes the result, and io is the same lambda. The parameter tables hold their labels as marked texts instead of const char*, and the column headings loop over marked texts. The free-bytes line and the two cycle lines become messages with their arguments: the counts and least-cycle times as numbers, and the configured cycle and free-range strings as views. With that, fillPlaceholders and the device_texts include are no longer needed here. Keeping the hand-written contexts with a little more care would still leave the check message unfixable, since it arrives already filled in.

On the checks side, the Recorder stores Message values and each question is rendered through label. The failure message is rendered first, then its trailing newlines are stripped, then it is escaped. That keeps today's trimming, now applied to the translated text. The English overload passes nullptr as the translator, so rendering has to treat a missing translator as "use the English source". I need to confirm that Message::render does this.

A few details need care. The cycle texts come from configTextToUtf8, so I keep them in named locals, rpdoCycle and sdoCycle. That way the string_views I pass into the messages point at strings that are still alive when label renders them. The command-type cell in the row used to be translated and escaped through label("Editor", ...). It now receives cmd.type()->label directly. I still need to check how the row stores and writes that cell, so that it comes out translated and escaped and not as bare English. Other callers of the old translator signature, and of fillPlaceholders, probably also need a look.

Tests should cover these points. A failing check whose message has arguments must appear in the translated form, with its numbers and names unchanged. The recorded questions must show up translated. The free-bytes line and both cycle lines must render with their values in the translated sentence. The plain ioMapHtml overload must give the same English output as before, including the no-file text and the checks-passed line.